The tests of the products screen can only read the first column of the first row when they check the database through another connection. Other test classes need whole result sets read the same way, so that reading should be available to every demo-window test, not only the products one.

Today RegrasComponentes has its own Consultar. It opens a ConexaoSQL named "Outra" on banco() with WIN1252, runs the statement in a fresh TransacaoFirebird, and returns ValorComoTexto of the first column of the first row, or an empty string. Because it is private to this class, any other test that wants to check rows as a second workstation sees them would have to copy it. It also cannot return more than one row or column, and it does not tell a null apart from an empty value.

I move the reading into JanelaDemo beside ExecutarSql. ConsultarLinhas walks every row and joins the columns with "|". Nulls become "<null>". Consultar stays as a one-liner that takes value(0) of that list, so the existing calls here keep their name and still get an empty string when there are no rows. One difference is that a null single value now reads as "<null>" and not whatever ValorComoTexto gave before, so the assertions in this class that hit nullable columns need a look. Then I delete the local copy, which would otherwise hide the base member.